The entry byte reader, the CRC routine and the inflate-to-memory helper each keep their working state in file-level globals: a single shared input cursor, a single running checksum and an implicit decoder. Because of that, callers cannot hold two of them at once, tests have to reset the globals by hand and can leak state into each other, and it is hard to reason about who owns what. The reader, the checksum and the decoder should carry their state explicitly, supplied by the caller. Extraction behaviour must stay exactly the same.

Right now the byte-source tests drive the reader through a global named `Input`. `StartEntryInput()` resets it, `NextByte(&byte)` pulls from it, and the memory-mode test writes `Input.current` and `Input.available` directly and then has to set `Input.current` back to null. That last line shows the cost: if a test forgets the cleanup, the next test begins with a stale pointer into a buffer that no longer exists. The CRC tests have the same shape. They set `RunningCrc = 0xFFFFFFFF`, call `CrcUpdate`, then read `~RunningCrc`. `InflateToMemory` takes no decoder argument at all, so it probably works against hidden shared state too.

The root cause is that the state lives beside the functions instead of being handed to them. My plan is for `StartEntryInput` and `NextByte` to take a pointer to a `ByteSource`, for `CrcUpdate` to take the current value and return the new one, and for `InflateToMemory` to take the decoder as its first argument. I could have kept the globals and added reset helpers, but that keeps the implicit coupling and still allows only one reader at a time. Passing the state explicitly is what actually lets a caller own it. For the CRC a pure value-in, value-out form is the simplest choice, because the state is only a 32-bit word and a struct would add nothing.

This file's fixture gets its own `ByteSource input_` member, which `StartEntryInput(&input_)` initialises in `SetUp` and again in `OpenArchive`. Since gtest builds a fresh fixture for each test, the memory-mode test no longer needs to clear `current` at the end, so that reset goes away. The lambdas handed to `CatchUnwind` now use the member, so they capture `this`: alone in the truncated-archive test, and together with `&got` in the spanned test. `Context` remains global for now, holding `ArchiveFile`, `DataLeft`, `CurrentDisk` and the spanning flags. This change only narrows the reader's own cursor. The reader probably still consults `Context` for refills and disk changes, and I will check that its behaviour there is unchanged.

Every caller has to change along with this. The extraction paths that call `NextByte`, the code that folds bytes into the CRC, and wherever `InflateToMemory` is used, which includes unpacking the password dialog template, all need the new arguments. Each of them has to decide where its state lives. I still need to find those callers and confirm that none of them depended on the global surviving between calls. For example, if a checksum was started in one function and finished in another, it now has to be carried through explicitly.

The edge cases stay what the tests already pin down. The reader stops exactly at the entry's end and leaves the file position just past the entry. After reporting the end, ten more requests still return false and leave the output byte untouched. Memory mode hands out the block and never reads the file. A truncated archive unwinds with `kUnwindAbort`. A spanned entry continues across disks. None of these should move. Only the way the source is named changes.

For the CRC tests, I want them to keep showing that one pass over the bytes equals two passes with the split falling anywhere. In the new form that means nesting the calls, feeding the first result into the second. This is the property callers rely on when they checksum data in chunks, so it matters that it holds without any hidden accumulator. The check-value and zlib-agreement tests keep their expected values unchanged.